Several GUI classes expose public getters that exist only so tests can read internal state that no control displays. Examples are the Basic page's Search Wizard state (criteria, location mode, drive index, auto-start flag), the Advanced page's expression-wizard data, and flags such as whether the sheet was created, whether progress is shown, and whether geometry was initialised. These getters widen the shipped public interface and invite production code to depend on internals. Tests should keep checking the same state, but the production classes should stop offering these getters to everyone.

Right now CBasicSearch has public inline accessors: wizardCriteria, wizardLocationMode, wizardDriveIndex and wizardStartsAutomatically, all reading the private wizard_ member. CAdvancedSearch does the same with fileNameWizardData and contentsWizardData. The criteria-page tests call page->fileNameWizardData() and page->wizardStartsAutomatically() directly. Other tests do the same with sheetCreated, progressShown and geometryInitialised. None of these is used by anything a user sees. They are public only because a test wants to look.

My plan is one test-only friend. Each class gets a forward declaration of testing::Access in a small namespace block and a friend struct testing::Access declaration. Access itself lives in a header under tests/gui, so none of its code ships. It gives static helpers such as wizard(page), fileNameWizard(page), sheetCreated(form) and geometryInitialised(dialog). These return the private member or flag directly. I prefer this to FRIEND_TEST-style per-test friendships, which would tie headers to test names, and to keeping the getters behind a macro, which splits builds. Moving the comments onto the members keeps their meaning where the state lives.

In this file I include TestAccess.h and swap each call. Access::fileNameWizard(*page).model replaces the wizard-data getter, and Access::wizard(*page) with .startAutomatically, .criteria.fileName and .locationMode replaces the other three. The SearchWiz, SearchForm and geometry tests need the same swap. Other users of the removed getters probably need checking too. The assertions stay the same: the wizard stores "report", starts automatically, keeps "*.md" as the criteria file name, and keeps kWizardSpecificFolder as the location mode. That way the tests show the refactor did not change behaviour.